The mpv-based player tracks each file with about a dozen loose flags: loaded, started, paused, ended, draining, seeking, whether the length and the picture are known, and so on. Nothing stops contradictory combinations, such as ended and draining together or "has video" without "video known", and every handler has to remember which flags to clear. Its `state()` also returns bare numbers (0, 1, 2) that callers and tests compare against literals. I want the file's progress and facts held so that impossible combinations cannot be written, and the playback state exposed as a named stopped/paused/running value that every caller uses. Behaviour must stay the same.

Today `Phase` has only Closed, Opening and Open, and a separate `loaded_` flag splits Opening into "loadfile sent" and "mpv loaded our entry". Almost every guard combines the two, for example `phase_ == Phase::Opening && loaded_`, or `loaded_ || phase_ != Phase::Opening` in `fileLoaded`. The end of a file is held in two flags, `ended_` and `draining_`, that must never both be true. `reachedEnd` clears one and sets the other by hand. The picture is described by `videoKnown_` plus `hasVideo_`, and the length by `durationKnown_` plus `duration_`. `resetFile` has to list all of them, and forgetting one leaks state into the next file.

I'm splitting Opening into Loading and Starting, so "loaded but not open" becomes a phase instead of a flag. `opening()` covers both, and a `loaded()` check covers Starting and Open. It has to include Open, because the old `loaded_` stayed true after `finishOpening`, and position, duration, size and eof updates must still flow then. The per-file facts go into one `known_` struct that `resetFile` clears in a single assignment. It holds an `End` of None, Draining or Reached; a `Picture` that is unknown, None or Film; the length as an optional; and `started`, `seeking`, `pausedByUs` and `firstFrame`. I considered keeping the booleans and adding asserts, but enums make the bad combinations unwritable rather than merely checked.

Several spots need care to keep behaviour identical. The deadline timer used to call `finishOpening(true)` whenever `loaded_` was true, and `finishOpening` then bailed out unless the phase was Opening. Testing for Starting directly does the same thing. In the `kGetDuration` reply, a missing answer used to mark the length as known while keeping whatever `duration_` already held. So the optional is filled with `duration()`, which must give 0 while unknown, just as the old default did. `reachedEnd` now tests whether the optional holds a value rather than a separate flag. On eof going false, the old code cleared `draining_` and left `ended_` alone, so only Draining falls back to None. Running the clock used to exclude only `ended_`, not `draining_`, so the new condition excludes only Reached.

The picture also needs care. When `finishOpening` gives up waiting for a size, it used to set `hasVideo_` false even if the video answer had never arrived. That left `videoKnown_` false, so `takePosition` did not treat the file as sound. To keep that, only Film turns into None, and an unknown picture stays unknown. `renderFrame` and `naturalTwips` tested `!hasVideo_`, which was true for an unknown picture as well. They therefore become "picture is not Film", not "picture is None".

`state()` changes from an int to `MediaPlayer::State`, with Stopped, Paused and Running. That touches the interface, the scripted test player, `FileFind::Timer1_Timer` and every test that compared against 0, 1, 2 or `kRunning`. `kRunning` probably goes away with it, and any remaining users still need a look. The mapping stays the same: not Open or end reached gives Stopped, paused by us gives Paused, anything else gives Running.

The existing media tests should keep passing unchanged apart from the enum. They check Running right after open, not Running after pause with a frozen position, Stopped once playback ends and Stopped after an empty name. They also check that late events of a closed file change nothing. Worth pinning further: a sound file still ends by the clock after mpv reports eof early, a failed film closes quietly during Starting, and a seek after the end leaves the player paused rather than running.